Extracting a watermark costs more than it should. Each run rebuilds the intermediate wavelet matrices instead of refilling the ones the pipeline already owns. It also paints the 512 × 512 result one checked pixel at a time. A screen that extracts repeatedly cannot reuse a pipeline and an output surface across runs; only the one-shot `extract` function drives every step. I want extraction to be repeatable onto a caller-owned surface, with steady cost, and the extracted picture must stay pixel-for-pixel identical, including on smaller surfaces.

Today `invert` assigns the result of `invwavelet` to `level1matrix_` and `watermatrix_`. That builds a fresh matrix for each level even though both members already exist at the right size. `draw` takes the absolute value of each magnitude and calls `picture.pset(x, y, rgb(w, w, w))` per pixel. That is a bounds check and a colour build for every one of the 262,144 points. Sequencing lives only in the free function `extract`, so a caller holding a pipeline and a surface has to repeat those steps by hand. The embedding side is getting the same treatment, so both pipelines should end up with the same shape.

I will use the out-parameter form of `invwavelet` so the two levels write into the existing matrices. I will also add a `run` member that starts progress and walks every step onto a surface the caller passes in. `extract` then just creates the surface and calls `run`, and its output does not change. In `draw` I will write whole rows through `picture.image().row(y)`, storing `min(w, 255) * 0x010101`. That relies on `rgb` probably clamping at 255 and on the grey packing matching, which I still need to check.

The edge case is a surface that is not larger than 512 in both directions. Writing rows directly skips whatever `pset` does at the edges. So I only write rows below `height()`, and when the surface is not whole I cap columns at `width() - 1`. On a 512 × 512 surface, row and column 512 are therefore dropped. A test should compare the new output against the old `pset` output on both the standard extracted surface and a 512 × 512 one. It should also check that running twice on the same pipeline and surface gives the same picture.